DXF files we export drop every non-ASCII character from their labels, so a Polish airfoil name like "Łódź" comes out as "d" or worse on the cut sheet. The title meanwhile goes into the header as raw UTF-8, which CAD programs reading code page 1252 show as garbage. We want Central European letters in names to survive: labels and title written so that CAD programs decode them correctly. Files whose names are plain ASCII should stay byte-for-byte what they are today.

Right now `_dxf_text` runs every label through `ascii_only(line_breaks_to_blanks(text))`, so anything outside ASCII is lost. `_build_dxf_document` takes only the title and entities, writes a code page 1252 header, and puts the title in untranslated, so UTF-8 bytes land in a file that claims to be 1252. Both the series generator and the nested-sheet composer rely on these helpers.

DXF of this vintage names a single code page for the whole file, so the choice has to be made once per file and shared by the header, the title and every label. I'll add a small enum, Ascii and Windows1250, and a chooser that picks 1250 only when some text holds a non-ASCII character the code page can actually write, using a helper from a new windows_1250 text module. Defaulting the new parameters to Ascii keeps other callers unchanged. Ascii mode keeps today's behaviour, the 1252 header and dropped label characters, which keeps plain-name files identical. Switching everything to UTF-8 or always writing 1250 would change existing output and probably isn't decoded reliably by older CAD programs. In 1250 mode, characters the page lacks, such as CJK or "ñ", are dropped, in the title too. The callers, `generate_airfoil_variants_series_dxf` and `compose_sheet_dxf`, must gather the title and names first, choose the encoding, then pass it to every `_dxf_text` call and to `_build_dxf_document`.

Tests should check the header code page (ANSI_1250), the exact 1250 bytes of a label, and ezdxf decoding the Polish letters back. They should also cover mixed names where the lacking letters vanish but "é" and "ü" remain, and the ASCII case where only line breaks turn into blanks.